The altimeter gauges do the same work on every draw even when nothing has changed. The barometric altimeter recomputes its inches and millibar counter wheels from the setting each cycle, though the setting rarely moves. The radio altimeter and its repeater rewrite their day and night images each time, though the panel lighting seldom changes. This wasted work runs on every frame. The wanted outcome is that these gauges redo it only when its input actually changes, with nothing shown on the panel any different. The module's simulator variables should also move to the typed declaration form now used elsewhere.

Today update_setting_counters reads setting_inhg (times 100) and setting_mb into the state and calls set_counter on the four-wheel arrays unconditionally. The two radio altimeter lighting functions read panel_night_lighting and call set_shown on every draw: the main one for every day and night image, the repeater for its night images. None of this depends on anything but its one input. So the fix is to remember the input last used and skip the step when the input is the same.

For the counter wheels I plan to keep what they were last set from in the AircraftState, beside the wheels. The state struct then needs two new doubles, altimeter_inches_wheels_from and altimeter_millibar_wheels_from, and that still needs adding there. A function-local static would also work, but then a reset of the state would leave the cache stale and the wheels would not be set again. Keeping it in the same block means a reset clears both together. I compare with std::bit_cast to uint64_t instead of ==. A NaN then matches itself and is not redone forever, and +0 and -0 count as different. That errs toward setting the wheels again and never wrongly skips. The default value of the new fields matters: if it bit-matches a real setting such as 0.0, the first set would be skipped. I need to check how the state is initialised, and probably give them a NaN default.

For the lighting I use a static constinit LastShown<bool> in each function and call its changes(g, night) before writing. It takes the gauge header, so presumably a new or reloaded gauge is treated as changed and gets its images written the first time. That needs a check in LastShown itself. The main radio altimeter and the repeater each keep their own cache, because they write different image sets. The same pattern is going into the autopilot ready switch and elsewhere, so using it here stays consistent.

The module's MODULE_VAR declarations become SimVar<var::...> to match the other files; refresh should still accept them. Tests should pin down several things. Wheels equal what set_counter would give after any sequence of settings. An unchanged setting leaves wheels untouched, a changed one updates them, and after a state reset the wheels are set again. Each lighting function writes its images on first draw and on each toggle of night lighting, and writes nothing otherwise.